Starting a round from the main form means the form itself has to walk through the round-setup sequence step by step: reset the game, then load a world file or name a new world, then finish setup. This ordering is easy to get wrong and is duplicated knowledge. The wanted outcome is that the form asks for "a round on this file" or "a round on a new world" in one call each, so the setup order lives in one place.

Right now MakeNewGame branches on modusForm_.res. When it is 1, it calls NewGame with false and then LoadWorld on the program directory plus the selected world. Otherwise it calls NewGame with true, assigns state->levelname from NewWorldLevelName, and calls AdoptNewWorldName. Both paths then end with FinishRoundSetup. That sequencing is round-setup logic sitting in UI code, and it is why this file needs WorldFile.h at all. I'm adding two entry points in the round-setup module, SetUpRoundOnFile taking a path and SetUpRoundOnNewWorld taking a level name, each taking the rng. The form calls one of them, and the WorldFile.h include goes away.

Inside those functions the order has to stay the same: NewGame with the matching flag first, then load the file or set and adopt the name, then FinishRoundSetup. I would keep the path building and NewWorldLevelName in the form, because they depend on GetProgramDir and modusForm_. The value_or fallback to an empty string stays as it is. A test should check that each entry point gives the same state as the old sequence. For the new-world path, it should confirm that levelname is set before the name is adopted.